The engine stress test checks every 50th cycle that whatever a stopped conversion leaves behind decodes cleanly. A conversion stopped within milliseconds can close a file correctly that still lacks a first frame in some stream, so the check fails spuriously. The test should only require that such an output opens and shows its streams. Full decoding should still be required of finished outputs.

Today damaged_media::WhyNotDecodable does three things. It checks that the path is a regular file. It runs ffprobe for the codec_type of each stream and requires a zero status and non-empty output. Then it requires media_test::DecodesCleanly. For a stopped conversion the last step asks too much. The output is closed with its trailer, but a stream may have been cut before its first frame, and decoding that can produce errors even though any reader opens the file. I want a weaker check for this case, and I don't want to loosen WhyNotDecodable, because other callers rely on it for outputs a consumer called done.

So I am splitting the first two checks into WhyNotReadable, which returns "" once ffprobe finds streams. WhyNotDecodable will call it first and keep its decode step and messages unchanged. The stress test switches to WhyNotReadable for stopped outputs. It probably should also copy any failing file aside so it can be inspected. An output stopped before any packet arrives is a separate case: the engine should remove it rather than leave a header-only file. Tests should confirm that readable-but-partial files pass and that missing or streamless ones still fail.